Message boxes still break lines even though the code tries to keep them whole. The label's minimum width is computed from the box's width limit less a fixed allowance for the icon and margins. That allowance does not match what the box actually uses on every style or icon size, so the box can overflow or wrap. The label should get exactly the room the box leaves it.

Today keepLinesWhole works out the box's own width limit the way QMessageBox does. That is the full available screen width up to 1024, and otherwise the smaller of width minus 480 and 1000. It then sets the label's minimum width to the smaller of its natural width and that limit minus a fixed 160. The 160 is a guess at the icon plus the layout margins and spacing. Margins, spacing and icon size differ between styles and DPI settings, and some boxes have no icon at all. So the real room left for text is probably either overstated, which makes the box wider than its limit, or understated, which wraps lines needlessly.

I'll measure instead of guessing. I start from a small base of 24 and add the box layout's left and right contents margins. I also add twice the layout spacing, clamped at zero because spacing can be negative. If the child named "qt_msgboxex_icon_label" exists, I add its size hint width. That object name is Qt-internal, so a missing icon simply adds nothing. This needs the QLayout include. A test should check that a box with long unbroken lines stays within the box limit and keeps each line whole, both with and without an icon.